When a song is rendered to a file through the mixer, the status line shows nothing while the song runs, so a user exporting a long song cannot tell how far it has got. A stop request (for example Ctrl-C) is also not honoured during a long stretch of silence, where the renderer works through many blocks before it returns to the caller. The file writer should report progress at a steady rate like real-time playback does. It should react promptly to a stop, and it should keep a running count of frames written to the file across every song.

Today `MixerDestination::timeline` ignores the `StatusFunction` it is handed and returns a `Render` whose `reach` only updates `songEnd_` and calls `renderTo`. No status callback is ever invoked, so file rendering is silent. `renderTo` loops over blocks up to the target frame, and it only looks at the stop flag indirectly, through whatever the caller does after it returns. A write far ahead of the previous one (hours of silence) therefore means a long uninterrupted run of `mixer_->render` calls.

I will store the status function in a `status_` member and have `Render::reach` call it after a successful `renderTo`. The call passes `false`, matching what the real-time timeline passes between writes. Rendering to a file goes much faster than real time, so calling status on every write would flood the terminal. I throttle it with a steady_clock timestamp and a period of 100 ms, echoing the real-time timeline's `statusPeriod` idea. The `lastStatus_` member starts at the epoch, so the first reach shows immediately. Inside `renderTo` I check `stop_` with a relaxed load before each block and return false on a stop. Returning false already makes `reach` yield `Request::stop`. In `end` I clear `status_` so a callback bound to one song's status line is not called after the song is over. I also add `written_`, bumped by the frames actually kept per block, and expose it as `framesWritten()` for the session's summary.

A test should pin down several things. A stop set during a long gap ends `renderTo` early. Status fires at most once per period and not after `end`. After several songs, `framesWritten()` equals the frames in the file, excluding the skipped delay frames.